Failure memos exist to keep page scans linear. On the ordinary scans that never blow up, though, they cost more than they save. I want a run to keep them only once it has proven expensive, with pathological pages still turning linear soon after.

Because the memos then matter on only some runs, I need a way to check that they never change what a run finds, only how soon it ends.

Separately, a backreference to a group that a loop has opened again can read past the subject. It should simply fail there.

Today the matcher counts steps up toward a checkpoint. It finds a node's aid through an int32 index into nodeAids, where -1 means no aid. The only test of a memo's key is one pattern, the quote case where a failure after a double quote must not count after a single quote. That test sits at the end of the page-scan test. It checks a single key mistake on a single run, and nothing there tells a run with memos apart from one without.

I'll let a run start without memos and arm them at a checkpoint once it has taken more steps than its subject has bytes, capped at MemoArmSteps, plus MemoArmPerByte for each byte its start positions have moved on. Before arming, checkpoints must come at least that often so arming isn't late. Counting a signed left_ down to zero gives a cheap test in TryRest and PassedOver. The aid lookup becomes a direct pointer table, so the hot path skips the -1 check.

This is where testing gets awkward. The test subjects are tiny, so they may never reach the arming point, and then a bug in the memo key or range would go untested. An alternative is to craft subjects long enough to arm the memos, but that ties every test to the thresholds. Instead I'll expose a process-wide SetMemoUse with OnceExpensive as the default, plus Always and Never. The test runs each case under Always and under Never and compares the Scan results. A destructor-based guard restores OnceExpensive even when an assertion fails, so later tests see the default. Since the setting is process-wide, like the poll, the test file needs the engine header.

The cases should cover each way a memo can be wrong: the group's text versus its bounds in the key, the memo's range, and the counts tried before a remembered failure. So the list keeps the quote case, adds backreference loops, lazy and greedy repeats over negated classes, a long run of b's after a* and case-insensitive modifiers. While doing this I'll pin the backreference bug. In "(b(\2?a))*" on "babab", group 2 is opened again inside the loop and holds no text until it closes. A reference to it there must fail rather than read stale bounds. The test checks the expected bounds 1 and 4 with group text "ba", with and without case folding.